Loading a level file still has gaps. The size limit is checked against the path before opening, so a file that is swapped or grows afterwards is read in full. If the name points at a FIFO or device, the game can hang waiting on it. Levels should only load from ordinary files within the size limit. Anything else should get a clear Czech error, not a hang.

Right now ReadLevelBytes calls std::filesystem::file_size on the found path. It rejects the file as Damaged if the size is over kMaxLevelFileBytes, then calls ReadWholeFile on the same path and uses errno for the message. The size check and the read are separate lookups, so what gets read may not be what was measured. Nothing checks the file kind either, so opening a FIFO can block forever. Also, if file_size sets ec, the size check is just skipped. I want one call that opens the file once and then takes the kind and size from that open handle. It should open without blocking, and it should return the bytes plus a status, with the error number carried in the result so I no longer depend on errno.

Each status then maps to the existing messages. Ok returns the bytes. Missing becomes NotFound, which covers a file that disappears after the earlier lookup. NotRegular goes to unreadable with a Czech note that it is not an ordinary file. TooLarge keeps the current Damaged text. Unreadable uses strerror of the stored error, falling back to "nelze jej otevřít" when the error is 0. The shared helper still needs writing, probably in a file utility, and other callers of ReadWholeFile need a look. Tests should pin down that a FIFO fails quickly and is reported as not regular, that a file just over the limit is Damaged, and that a normal level loads as before.